The name pass runs each name group as its own parallel job, but on inputs where one name group is much larger than the rest, the whole pass waits on that one group. If it happens to be scheduled late, the other workers finish the small groups and sit idle while the big one runs alone at the end. The pass should finish close to the time of its largest group: heavy groups should start early so the small ones fill the idle workers around them. The findings and their order must stay exactly the same as now.

Right now name_pass builds the groups with keep_name_groups(group_by_kind_and_name(defs), max_name_group) and hands them to tbb::parallel_for over a blocked_range with grain 1. Each index writes its result into per_group[g], and the results are joined in group order afterward. The output is deterministic. The weak spot is that the range gets split by index and work-stolen, so nothing says when the costly group starts. One very large group can cost more than all the others together. If it starts late, the tail of the pass is that group on one worker while everyone else is idle.

The fix I'd reach for is longest-processing-time-first scheduling. I need a rough per-group cost, and I take it as the total bytes of text the group compares, multiplied by its member count, since pair work grows with both. For bodied kinds the bytes come from cluster_canonical's size, or 0 if it is absent. Otherwise they come from text_orig. I sort the group indices by that cost, largest first. A stable_sort keeps index order among ties, so the order of work is reproducible.

Why not just reorder the groups before the parallel_for? TBB's splitting still wouldn't promise that the first index starts first, and reordering the groups would disturb the slots. Instead I launch min(max_concurrency, groups.size()) workers through parallel_for. Each one pulls the next position from a shared atomic counter and walks the cost order. That way the costliest group is claimed immediately and the rest follow in falling cost. Results still land in per_group[order[k]], so the final concatenation keeps group order and the output does not change. An empty group list gives zero workers and an empty result. If max_concurrency exceeds the group count, the min clamps it. Every worker reads next++ both to start and to advance, so each position is claimed exactly once. I need <tbb/task_arena.h> and <atomic>.

A test should pin down that findings are identical, in content and order, to the earlier group-order output. It should include a case with one dominant group among many small ones, and also a case with no groups at all.